The desktop UI still shows Qt's stock English texts: the buttons of standard dialogs and the file dialog are in English, dates and the calendar popup follow whatever locale the system has, and windows carry no program icon. There is also no way to reach the user's guide from the windows. Everything the user sees should be Russian, with Russian dates and a Russian calendar, the program's icon on every window, and the guide opening on F1 and from a Справка menu.

Today InstallIfDisplay creates a QApplication when a display is present, turns off quit-on-last-window-closed and installs the desktop backend. Nothing sets a locale, so QDateEdit and QCalendarWidget take their formats and first weekday from the environment. No translator is installed, so QMessageBox and QFileDialog show English buttons. I plan to do all of this once, right after the application exists, in a helper in this file. It sets QLocale::setDefault to Russian/Russia every time it is called. The translator load and the window icon happen only once, behind a static flag. I take the application from QCoreApplication::instance() through qobject_cast, because one may already exist (tests make their own) before we create one. A plain QCoreApplication gets nothing.

The qtbase translations are loaded from QLibraryInfo's TranslationsPath. On Debian they come in a separate package, so the load can fail. In that case I delete the translator and record the failure instead of installing an empty one. RussianLoaded() exposes this flag so tests and callers can tell the two cases apart. ShowGuide() is a thin public wrapper over ShowGuideWindow from help_window.h, so non-Qt code can open the guide. The form windows wire F1 and the Справка menu to ShowGuideWindow separately. Tests should check that the date editor uses a Russian calendar starting on Monday, that the Help menu is present, and that F1 opens the guide.